When an AVI writer is pointed at a path whose folder does not exist, the only error is a bare "cannot open" with the path. Users can't tell why it failed. The error should still name the path, and it should also say that the target folder is missing.

Right now, constructing an AviWriter on a path under a nonexistent folder throws a LocalException whose text is "cannot open '" followed by the path and "'.". That message comes from the numbered text table (entry 256). The same wording covers every open failure, so it reads exactly like a permissions problem or any other refusal. The cause is lost by the time the user sees it. I want the message to carry a reason. So I'm adding a general template, "refused '%s': %s.", plus a separate reason text, "no folder". Keeping the reason as its own entry means other refusal causes can reuse the template later instead of each getting a fused string.

The writer code needs a look to find where it currently raises the open failure. There it should check for a missing parent folder and format the new template with the path and the reason. Other failures should probably keep the existing "cannot open" text. I'm renaming the test to match the narrower case. It should pin down the exact text "refused '<path>': no folder." for a path inside a missing subfolder, and it should confirm that construction throws rather than succeeding.